Scrolled columns are coming. Buttons inside a column that runs past its cell can be scrolled partly or fully out of sight. Today every element is still reported to the element hook at its full layout rectangle, including those that cannot be seen. Scripted tests and tutorials that walk the reported elements would then find and click buttons that are not on screen. Only visible elements should be reported, each with the part of it that actually shows.

Right now gui_element always calls gui_elementhook with the element's full rect, whatever window it sits in. Once a clipped window over a scrolled column exists, gui_window at gui_depth - 1 carries a clip flag and the cell rect. Its flush is scissored to that rect, so anything outside it is never drawn. The hook should match what is drawn. I'll intersect the element's rect with the clip rect of the innermost window only. If the overlap has zero or negative width or height, I skip the hook call entirely. Otherwise I pass the overlap. When there is no window or no clip, the full rect goes through as before. I considered calling the hook and flagging the element as hidden. Skipping it is simpler, because then hook users never see unreachable targets.

Only the hook changes. The result and the active-id handling in gui_element stay as they are. A test should use a column tall enough to overflow and check that rows below the cell are not listed. It should check that a row straddling the edge is listed with its cut rect. It should also check that after wheel scrolling, the last row is listed and a click on it works.